The test helpers for the crash-consistency and fault-injection suites have some clumsy bits that make them harder to read and extend. The name→content map type lives privately in the power-cut tests, so other suites cannot describe a directory's starting contents the same way. The system-call-fault suite encodes its starting states as magic strings. The power-cut checker reuses one scratch directory and empties it by hand for each crash state. The "skip an fsync" test has to copy records and patch their logs. I want these helpers tidied so each scenario reads directly, with no change to what the tests check.

Right now the power-cut checker `check` makes one `Scratch` before its loops and takes the target path from it. Before each crash state it walks `scratch.dir` with a directory iterator and removes every entry, then writes that state's files. That works, but it repeats cleanup that `Scratch` probably already does when it is destroyed. It also means a file left over from one state could leak into the next if the clearing ever missed something. Creating a `const Scratch` inside the per-state loop, and computing `path` from it there, gives every state a fresh directory and drops the manual removal. Only `newJSON` and `oldJSON` need to stay outside the loop, since they do not depend on the directory.

The `without` helper takes a bare `std::vector<Operation>` and returns a filtered copy. So the test `TheModelCatchesSavesThatSkipAnFsyncOrWriteInPlace` copies a `Recorded`, reassigns its `log` field twice, and keeps two mutable records alive. If `without` takes a whole `Recorded` by value and returns it with the fsyncs filtered out, the test can record once into a `const save` and pass `without(save, false)` or `without(save, true)` straight to `check`. The filter itself stays the same: it drops fsync operations whose name is empty exactly when `directory` is true. I prefer this to a variant that returns only the log, because `check` wants the `before` map as well.

The `Files` alias moves into the shared test header, next to `readFile` and `writeFile`, and that header needs `<map>`. The power-cut file then loses its local alias while `Names` stays. With `Files` shared, the fault suite can list its three starting states as `Files` values: an existing file, empty, and existing plus a stale temp. It derives `existing` and `withStale` with `count`, and seeds the scratch directory by writing each entry, instead of testing characters of the strings "existing", "new" and "stale temp".

I am also inlining the `opened` helper into `openat` and simplifying the temp counting in the kill test. Neither changes behaviour. The assertions stay as they are: torn states when the file fsync is missing or the save writes in place, and lost but not torn states when the directory fsync is missing. The point is that the suites pass exactly as before, with the same number of states visited.